Extracting a resource over an existing file fails when the disk has room for the new file only after the old one is gone, and not for both side by side. Firmware updates on nearly full devices then stop with an error even though the result would fit. The same kind of volume also breaks the work-folder cleanup under Wine: Wine gives a volume it does not know no device-form path, so the checks on where a file lives reject it. Extraction should succeed here, leave only the target file, and the folder should still be removable afterwards.

As I understand it, ExtractResourceToFile writes the new content beside the existing target and only then lets go of the old file. That needs free space for both copies at once, so a disk with little headroom refuses a replacement whose end state would fit. Both the extraction and RemoveWorkFolder also check where an entry lives, probably by resolving the volume's device-form path. Wine has no such path for a volume it does not know, so those checks fail for reasons that have nothing to do with the file. I still need to confirm exactly where each check fails.

The fix I want is a fallback. When the new file cannot be written beside the old one, free the old file's room first and write into it. When the volume has no device-form path, the place check needs another way to decide instead of failing. I prefer this to always deleting first, because writing beside the old file keeps it intact if a write fails while there is still room. The risk in the fallback is a failure after the old file is gone, so that case needs care. Whatever temporary names the extraction uses must be cleaned up on both paths.

I can only test this on a real small volume, so a CI step has to mount a small tmpfs and pass its location in VTF_SMALL_DISK. The test extracts BIG_PAYLOAD once. It then fills the disk so that only half the payload's size, rounded down to whole 4096-byte pages because tmpfs counts pages, stays free. Then it extracts again. The filler is deleted before the expectations so a failure does not leave the disk full. The test checks that extraction succeeded, that the bytes match, that the work folder holds exactly firmware.bin with nothing left over, and that RemoveWorkFolder really removes the folder.